When a manager edits a stored setting, the save simply overwrites whatever the key holds. If another desk changed that key after this page read it, the other desk's value is silently lost. Saving should fail with a "changed meanwhile" error instead, leaving the stored value untouched, so the desk can reload and show the current value.

Today the gateway's WriteStoreValue takes only a key and a value and calls RegistryInsert, which overwrites unconditionally. ReadStoreValue uses it to seed a missing key with its default. Pages such as the club options page store each key as soon as it is left, over whatever is there. I want an overload that also passes `shown`, the value the desk read for the key, or its default when the key was not stored. The database then refuses with DbError::Kind::ChangedMeanwhile when the key holds something else and writes nothing. I prefer this to version columns of the kind the goods and rights tables carry, because registry keys are plain text pairs and comparing against the shown text is enough.

I keep the two-argument form for the desk's own keys, which no page shows. It compares against the value the gateway reads back, falling back to the new value when the key is not stored. ReadStoreValue now writes the default over the default. If another desk stored the key meanwhile, it catches ChangedMeanwhile and returns the stored value, and it rethrows any other error. RegistryInsert has to accept `shown`. The options code has to keep the texts it read, which probably means LoadOptions and SaveClientOptions both take the shown texts, and the club options page keeps them too. Tests should pin down three things: a stale `shown` is refused and leaves the stored value intact, a matching one writes, and the permission checks still apply.